The circle detector reads every pixel of the image it is given. When a sign's circle search runs on a shared work image, only the sign area holds that sign's binarisation. The rest holds values left by other candidates or photos, or was never written. The sign-circle code already keeps the voting window inside the sign area. Even so, a pixel on the area's border is still judged an edge by looking at neighbours outside it, so stray values can make edges and votes there.

The detector should accept an optional rectangle and never read outside it. Results should then be the same whatever surrounds the sign.

Today hough_circle clips its window to the image only. A given window, or the square of max_radius around a centre, is clamped to 0..width-1 and 0..height-1. With neither set, the window is the whole image. The edge test then looks at the eight neighbours of a pixel and skips only those outside the image. A caller can narrow the window to the sign area, and check_sign_circle already does. Edge detection still peeks one pixel beyond that window. So a border pixel of the area whose outside neighbour happens to be out of band becomes an edge, and it votes. The result depends on whatever another candidate left in the work image.

I'll add a readable rectangle to the job: read_x0, read_x1, read_y0, read_y1. It follows the same convention as the window, so read_y0 < 0 means the whole image. A helper, clipped_readable, clips it to the image. clipped_window then clips the window to that rectangle instead of to the image, and the "no window, no centre" case becomes the whole readable rectangle. I prefer this to making callers pad or clean the work image, which would cost a copy per candidate. It is also better than just narrowing the window, which is already done and does not cover neighbour reads.

prepare_accumulator stores the clipped rectangle back into the read_* fields, as it already does for the window. That lets is_edge compare against read_y0..read_y1 and read_x0..read_x1 directly instead of 0..height-1 and 0..width-1. Because those bounds are then within the image, is_edge must only be called after preparing. I'll say so beside it and in the header comment on prepare_accumulator.

For edge cases: a rectangle wholly outside the image makes clipped_readable fail, and clipped_window then fails too. A window that misses the rectangle also fails. In the clipping, x0 and x1 are clamped against the image, but read_y0 is taken as it is, since it is non-negative whenever it is used. The caller, set_circle_job, must reset all four fields to -1 on each job, because the struct is probably reused between searches. At full size it sets them to ctx.area when area_inside_image holds. A reduced copy holds only the window, so there it leaves them unset. I'll document all this as a new note 8 and refresh notes 1 and the record summary.

The test draws a ring inside a paper rectangle and fills the border around it with paper, ink, or grey 77. It sets the readable rectangle to the paper part and checks four things: the window is clipped to it (window_x0 is 10, window_y1 is 47), the cell count is 40 × 40 × 7, the best maximum is within a pixel of the centre, and the accumulator contents are identical for all three fills. The equal counters pin down that nothing outside was read.